UAplic currently keeps everything in one open bag of public fields. That includes the run's options (output folder, entity, types, month, reconciliation sequence, whether to generate with errors), the run's results (final message, file list) and the log dataset. Any caller can read or write any of it at any time. I want the options a run starts from kept apart from the report it produces, so that the window, the command line, tests and scheduled jobs all set up a run and read its outcome the same way. The exact-values test has to follow the new shape.

The exact-values test sets up a run by assigning UAplic's public members directly: pastaSaida, itemEntidade (built with the static UAplic::itemDeEntidade), tipos, indiceMes, sequenciaConciliacao and fazerComErros. When the result is Falha or Interrompida, it prints a.mensagemFinal as the failure message. The generator header is being split so that options live in OpcoesGeracao, results in RelatorioGeracao and the log in LogAchados. Once that happens, those members no longer exist on UAplic, and this test stops compiling.

I'll route each option assignment through a.preparar(), which gives a writable view of the options before executar(). The entity item will be built with OpcoesGeracao::itemDeEntidade. The failure message for both assertions will come from a.relatorio().mensagem. I could add forwarding accessors on UAplic for each option, but that would just recreate the grab-bag under another name. The other tests (the scale test and the run tests) go through preparar(), relatorio() and log() the same way, so this one should match them.

Includes stay the same apart from moving UAplic.h below TestDatabase.h to keep them sorted. What the test checks does not change: the result is neither Falha nor Interrompida, and the written XML for the type's folder and file has rows whose values come out exactly.